Each window source file has its own way of looking up a control by name and casting it to its class, and the copies disagree. The About window's lookup raises a NilObjectException when the control is missing and also when it has the wrong class. The control window's lookup tells the two cases apart. The help window writes the cast out inline. A wrong-class control should be reported as a cast failure, not as nil, and every window should behave the same way. That needs one shared lookup on the window.

In this file, the AboutWnd accessors (StaticText5, Canvas1, Canvas3, Canvas4, Timer1) and the loop in CreateControls0 that sets up the canvases all go through a file-local template, ControlAs. It calls ControlByName, dynamic_pointer_cast's the result, and throws NilObjectException("the About window has no control " + name) whenever the cast comes back null. So a control registered under the right name but of another class is reported as nil. The control window keeps a separate pair of helpers, As and Fetch, that raise "illegal cast" for that case. DescriptionWnd has its own inline copy. Three copies means three sets of messages and two different behaviours.

The fix is a single member template on Window, ControlAs<C>(name). It throws NilObjectException when ControlByName returns null and RuntimeException when the cast fails. It builds its message from the window's fullName, so the text no longer hard-codes "About window". Making it a member rather than a free function in a shared header lets each accessor write ControlAs<Canvas>("Canvas1") with no *this. In this file the change is to delete the local template and drop the *this argument at every call. Because the member has the same name, the call sites barely change.

There is one edge to watch. The control window's accessors used As, which returned null for a missing control, and they will now throw. That is probably the intent, since "nil" there meant a failure later anyway, but callers that test the result for null still need a look. The window header now has to include the controls and exceptions headers. A test should register a control under a name and ask for it as the wrong class to check that RuntimeException is raised. It should then ask for an unregistered name to check for NilObjectException, and check that the right class returns the same object.